Map tiles are drawn by copying rectangles of a tile sheet onto a Qt drawing surface, sometimes at double size when zoomed. Today nothing checks the copy pixel by pixel, so an off-by-one, a smoothed edge, a stretched partial copy or a stray pixel outside the destination could go unnoticed and show up as seams or bleeding between tiles. The Qt surface's picture copy should be pinned down exactly. Each source pixel must land in its place, both for plain and for doubled copies. Copies that run past the surface or past the picture must keep only the part inside, and an empty rectangle must draw nothing.

The Qt surface's PaintPicture takes a destination rectangle and a source rectangle, both in twips, and draws that part of a picture onto the surface's image. The existing Qt tests check which rectangles a paint covers, but not what ends up inside them. The map code copies tiles out of a sheet this way, and the companion rendering test now also covers sheets of one tile and tiles of one pixel. If the twip-to-pixel conversion rounds the wrong way, if the copy is filtered, or if a clipped source gets stretched to fill the destination, the result is wrong only at the pixel level, and nothing today would catch it.

I want a test that compares the whole surface image against an expectation I compute myself, not against a second QPainter call. Building the expectation with the same Qt drawing routine would only repeat whatever the implementation does. So I build a 40 by 30 sheet where every pixel has its own colour (red from x times 6, green from y times 8, blue fixed at 77) and wrap it in a QtPicture. I make a window of 1500 by 1200 twips and add a surface covering it. Then I assert that the surface is 100 by 80 pixels at 15 twips per pixel, so the rectangles can be written in pixels and multiplied by 15. For each case, the expected image is black everywhere. For every destination pixel that falls inside the surface, it takes the source pixel found by nearest-neighbour mapping with integer division, and only if that point lies inside the sheet.

The cases are what matter. There is a plain 16 by 16 copy, and a 32 by 32 copy of a 16 by 16 source, which is zoom 2. There is a copy whose destination ends on the surface's last pixel at 84,64, and a doubled copy ending there at 68,48. There is a destination running off the bottom-right at 90,70 and one starting at negative coordinates. A source of 24,14,16,16 ends exactly on the sheet's edge, and one at 30,20 runs past it. In that last case only the inside part should be copied, at its own place and not stretched. A zero-width destination must leave the surface untouched. I call Refresh before each case with a black back colour so cases do not leak into each other. I also convert the surface image to RGB32 before comparing, since its stored format may differ.

The test needs the QtPicture header. If it fails, the fix probably belongs in PaintPicture. It would need to avoid smooth transformation, convert rectangles without drifting by a pixel, clip the source to the picture while keeping the scale of the full rectangles, and return early on empty rectangles. That still needs a look once the test runs.

Reporting the row index with each failure makes it clear which edge case broke. A single image equality per row also catches stray pixels drawn outside the destination, which a check of only the destination area would miss.